When a video source is opened, nothing shows on its billboard until the decoding worker gets the first frame out, and a live source's timeline only starts once that frame turns up, however long it took. The first frame should already be on screen when the window appears, and the timeline should start at it from the moment it is shown. Offline, each showing currently resumes where the last one stopped. Every showing should instead start from the first frame, so that each clip of a review covers the same stretch of the video.

Today `fitWithin` only sets the output size and allocates the hand-over buffers. `show` sets `origin_` from `current_` if there is one, sets `anchorPending_ = !offline_`, and starts the worker. A freshly opened live source therefore has no `current_`: the billboard stays blank and the clock waits for the anchor. My plan is to decode one frame in `fitWithin`, right after a successful allocation, on the display's thread. No worker exists yet, so nothing else touches `input_` or the free buffers. I take a free buffer, read into it and show it. If no buffer is free or the read doesn't yield a frame, I give the buffer back. Once a frame is current there is nothing left to anchor, so `anchorPending_` becomes true only when `current_.pixels` is null and the source is live. I prefer this to keeping the worker-driven anchor, which by design leaves the window empty for the length of a decode.

For offline use, `show` calls a start-over step before computing `origin_`. That step first stops the worker so that I own the decoder. It then drains any queued frames back into the free pool, zeroes `loopStartSeconds_`, restarts the hand-over, and rewinds the input before taking the first frame again. Giving back the old `current_` relies on `giveBack` tolerating null, which still needs a look. The header has to declare both helpers. In the tests, the live case should check that the first frame is present before `show` and that the clock runs from the show time. This shifts its late-frame timings earlier. The shown-again test now polls a little later, because the resumed frame stays current for its own duration.